When a fluorescence calibration loads with problems, the log is misleading. It prints an empty "not converted" line even when every tracer converts. It says nothing about tracers that convert without turbidity correction. It prints the undefined marker as a huge number for the turbidity water value. The log should state plainly which tracers lack what, and show undefined values as undefined.

When load_fluo_calibration sees an error, it now asks calibration->unconvertibleNames for the unconvertible tracers. It logs the list unconditionally, so an empty list still produces a bare "not converted:" line. The calibration side is changing so that a tracer without turbidity standards still converts, just uncorrected. The loader should report those tracers too, and the calibration side now offers uncorrectedNames for this. I print each list only when it has a length. The "ca" line formats getTurbidityWaterValue with %f, which turns the undefined marker (1.797e308) into a long run of digits. I route it through shown_double so it reads "undefined".

I reuse the same names buffer for both calls. uncorrectedNames assigns "" before appending, so nothing carries over from the first list. The c0–c2 fit lines stay as plain %f. Whether turbidity_fit can itself hold the marker probably needs a look. A test should load a calibration missing turbidity standards and check that the uncorrected line lists the right letters, that no empty unconvertible line appears, and that ca shows "undefined" when it is undefined.